The Options menu offers no way to set how many replays the game keeps. The count can only be changed by hand-editing tarvolen.ini. Players need a "Replays Kept" entry on the Game Options page. Its value should be stored in tarvolen.ini without disturbing the lines the player has written there. A lower number should delete the oldest replays as soon as the menu is applied, while the best play of each song is always kept.

Options_Begin copies g_settings and the bindings into the edit state. Options_Apply compares the edited Settings with memcmp and writes the settings record only when something differs. The replay count is not part of Settings. It lives in tarvolen.ini and is read through ReplayStore_Keep. Adding a field to the Settings record would change the record file and drag an ini-backed value into it, so I keep the working number in a separate global, g_optionsReplayKeep. The pages code edits that global. Options_Begin seeds it from ReplayStore_Keep(), and Options_Apply writes it back on its own path. That path does nothing when the number is unchanged, so the ini file is never rewritten needlessly. Otherwise it calls TarvolenIni_SetInt on kReplayKeepKey, saves the file, and prunes right away with ReplayStore_Prune so a smaller limit takes hold at once. I assume pruning a larger limit is a harmless no-op.

A failed ini write is logged with the file name and reported as a false result. It must not stop the Settings save, so the two outcomes are combined at both return points. The replay write runs first and independently. The test should pin down several things: an unchanged value leaves the ini byte-identical; setting 0 appends "replay.keep = 0" after the player's own lines; only the best replay survives; no settings record is written when Settings didn't change; and reopening the menu reads back 0.